The recording window still has placeholder controls. The Export button and the "e" shortcut do nothing, so a finished take cannot be saved to disk or bounced for the main window to play. The device settings and help buttons beside the source selector are also dead. Export should offer saving the take and bouncing it, run without freezing the window, report its progress, and allow only one write at a time. Settings should open the audio device setup, and help should explain input selection. Without these, a recorded take is lost when the window goes away.

Right now `buildButtons` gives the export button an empty lambda, and the "e" branch of `keyPressed` is an empty block. In `buildSourceRow`, `settingsButton` and `helpButton` have empty handlers too. `prepareCapture` also drops its sample-rate argument and passes only the block size to `capture.prepare`. That was fine while nothing left memory, but a written file needs the real rate. So `capture.prepare` should take `sampleRate` as well, and that capture method's signature has to change with it.

Writing a long take on the message thread would stall the UI. I want the save and the bounce to go through a background `exportJob` that exposes `isBusy()`, `getProgress()` and `stop()`. `updateFormatLine` is already driven by the timer, so it can append a BOUNCING or SAVING percentage, keyed off which kind of write is running. `finishRecording` should re-enable the export button only when no write is in flight, and the job hands it back when it finishes. The "e" shortcut has to respect the same rule the disabled button gives the mouse. It opens the menu only when `capture.takeLength() > 0` and the job isn't busy, so a second write can't start on top of the first.

For the file dialog, I'd rather not call `FileChooser::launchAsync` directly from the menu code. Keeping it behind a `launchSaveChooser` function member, set up in the constructor with save mode and file selection, lets a test swap in a stub that calls back with a chosen file straight away, with no native dialog. This mirrors how `showAlert` is already a replaceable hook.

Lifetime is the tricky part. `close()` already resets `fileChooser`, and I'll note why: its result must not arrive after the window is hidden. The destructor must call `exportJob.stop()` before tearing down capture, so no worker thread is still reading the take. Bounce files are kept on disk while the main window may still be playing them. Only at destruction is it safe to delete everything in `bounceFiles`. Deleting them earlier would pull a file out from under playback. `showDeviceError` is probably folded into the new settings and help paths, and whatever called it still needs a look.

Tests should pin down several things. Pressing "e" with an empty take, or while a write is busy, opens no menu. A stubbed `launchSaveChooser` receives the chosen file and starts the right kind of write. The format line shows the progress text only while a write runs. Closing the window while a chooser is pending delivers no result. Destroying the window stops the job and removes the bounce files. Captured audio should also be prepared at the device's actual sample rate.